The test HarmlessRunsAreNotCutWhileOtherThreadsLoadTheProcessor is meant to show that a harmless macro is never cut off for running too long while other threads compete for the processor. Today it is weak. Each run does too little work, and when the process can be pinned to one CPU it adds only a few busy threads, so the load on that CPU is light. It also demands that every one of a fixed number of runs finish inside a wall-clock window, so a slow machine can fail it even though no run was cut. The test should load the processor harder and fail only when a run is actually cut.

Today the test sets the macro run deadline to 0 and writes harmless.mda, a script that fills a 300-element table and sorts it once. If it can pin the process to one CPU it starts 4 spinning threads on that CPU, and otherwise 2 × hardware_concurrency threads. It then calls runFile up to 400 times, stopping early after 15 seconds, and expects completed == kRuns. One sort per run is quick, so a run seldom gets preempted while it executes, and four competitors on a pinned core do not create much contention. The check itself mixes two things. If the 15-second cap ends the loop before 400 runs, completed is below kRuns and the test fails even though no macro was cut.

My plan is to make each run heavier and the competition fiercer. The script will repeat the fill-and-sort five times in a loop, keeping t declared outside the loop so the final print still reports 299 and 0. The pinned case will start 12 busy threads instead of 4. That makes preemption in the middle of a run likely, which is the situation a wall-clock or budget-based cut would misjudge.

I also want to separate throughput from correctness. I will count tries explicitly in the loop and assert completed == tries, so the time cap can never turn into a false failure. A separate EXPECT_GE(tries, 50) keeps the test meaningful, because it must still exercise a reasonable number of runs. I will lower kRuns to 200, since each run now costs about five times as much and 400 would mostly hit the 15-second cap. The runFile argument changes from i to tries.

The unpinned path keeps its thread count, and the pinned path still restores affinity at the end. The other checks stay unchanged: no log entry mentions "instruction budget", and the last log line is "end\t299\t0". A last-pass sort of 300 values in descending order gives 299 first and 0 last, so that expectation still holds with the extra rounds.